The guard messages are repeated as string literals at every call site, and this flash-type file lives in the global namespace while the guard macros assume library names are reachable. The goal is one shared wording for "Parameter is NULL" that every guard uses, and this file's functions placed inside the library namespace. Then the text cannot drift between copies, and the guard macros keep resolving from any caller.

Right now Get_FlashType_By_ID and SetImageFlashType each pass the literal "Parameter is NULL\r\n" to LIB_GUARD, and they return 0 and 1 on a null argument. The guard header is moving its fixed texts into named constants in camlib, and the macro is changing to log through "%s" with ::camlib::kLogErr. Because of that, a caller-supplied text is no longer used as a format string. I'll switch both guards in this file to kParameterIsNull and leave their return values as they are. The unqualified name resolves once the file sits inside camlib, so I'll wrap everything from the using-declaration of FlashCommandTable down to the end of SetImageFlashType in namespace camlib. Qualifying each use would work too, but the macros already assume the library lives in camlib, so joining it is the more consistent choice.

Moving the definitions into a namespace changes their linkage names. Declarations in the matching header, and any callers, probably need the same namespace, and I still need to check them. The anonymous namespace and flash_tables references now nest or resolve inside camlib. If flash_tables is a top-level namespace, lookup still finds it from camlib, but that is worth confirming. A test should pin down that a null identity or id still yields 0, a null image yields 1, and the logged text is exactly "Parameter is NULL\r\n".